Quit & Relaunch after a self-update can cut short a shipping label that is being bought. It starts the update helper and arms a forced exit right away, so a paid label may never be recorded or printed. Relaunch should end the program the way every other quit does: wait until no purchase is in flight, and only then start the helper and exit.

Today the composition root passes the update environment to UpdateChecker unchanged, either the one in the options or UpdateEnvironment::forThisProgram(programFolder). In relaunchNow the checker starts the helper, calls the environment's quit and then exitSoon, so the QuitCoordinator never gets to hold the quit while label purchases finish. The coordinator is getting requestQuitThen, which takes a last step that runs once nothing is in flight. It tells the step whether the quit had to wait, and the step answers whether it succeeded. The environment's quit now takes that step, so here I replace whatever quit the environment carries with one that forwards to m_quit->requestQuitThen. Test environments that inject their own quit are therefore probably overridden too, which needs a look.

The order matters. m_quit is built after m_updater, so I capture this and read m_quit only when the call happens. That works because a relaunch only comes from the UI after construction. Reordering the members would be the other option, but it is not needed. Tests should pin down three things: while a purchase is in flight, neither the helper nor the forced exit happens until the waited step runs; a failed start then opens no alert and only writes to the error log; and with nothing in flight a failure still alerts and the app keeps running.